When a paste is refused, fields that hold a single number get the wrong opening words. The one-number field (the radius) says the same thing a number list says, as if it were a list. The whole-number fields never say that the field was left unchanged: they go straight to the reason and the pasted text. These fields should open with their own sentence saying the field is as it was. The reason and the quoted paste then follow on the next line, as they already do for lists.

Today `TextoFalloPegado` builds the refusal in three ways. For `FalloPegado::Entero` and `FueraDeRango` it returns the field name, then the reason (`Mensaje(2850)`, or `Mensaje(2851)` with the range and `Mensaje(2852)`), then the quoted piece. There is no opening sentence. Every other failure goes through the switch and opens with `Mensaje(2500)`, a newline and the reason. That opener is worded for lists, and it is probably what the single-radius field shows for `UnNumero`, whose reason is probably 2508.

I want one new message for "this field is as it was" and to use it in all three single-number cases. The two whole-number branches get it as a prefix, followed by a newline and then their existing text, so they take the same two-line shape as the others. In the general path I pick the opener by failure kind: `UnNumero` gets the new message and everything else keeps `Mensaje(2500)`. I could change the wording of 2500 itself, but every list field shares it and they should keep it. The quote is still added only when `p.pieza` is non-empty, and the thousands-group hint still follows. `FalloPegado::Ninguno` still returns an empty string.

The new message needs entries in both languages in the message table, which is outside this function. The tests must pin down two things. The whole-number paste test needs the exact full text: name, new opener, newline, reason, range when relevant, quoted paste. The general paste test must expect the new opener only for the one-number case and 2500 for the list cases.